Storing a decoded text part makes a full extra copy of its bytes before turning them into lines, even when those bytes already sit in memory. Large text parts then need twice the memory at peak. Text bodies should be stored without that needless copy, and the resulting lines must stay the same.

Right now TqmTextBody::StoreData returns early on empty data. Otherwise it rewinds the stream, copies the rest into a std::string with ReadRest, converts it with BytesToText using GetCharSet, and appends the lines to strings_. When the stream is a TqmMemoryStream, that copy is pure overhead. I'll follow the pattern already in TqmMessageBody::ReadBodyData: dynamic_cast to a const TqmMemoryStream and read a string_view straight from Data(), which probably needs to be callable on a const stream. For any other stream I keep the rewind-and-copy path in a local string and point the same view at it. A view is enough because nothing touches the stream while BytesToText runs.

Data() is the whole buffer, so it matches what rewinding and ReadRest produce. One difference: the memory path no longer rewinds, so the stream position handed on to DoDataAdded may differ from before, and that still needs a look. A test should store the same text once through a memory stream and once through another stream type, and check that the resulting lines and charset decoding are identical.